Notifications about pages currently open a web view of the page's mobile site address instead of the app's own page screen. A notification of type "pages" should take the member straight to the page inside the app, with a way back, just as forum, blog and photo notifications already open their native screens. The routing tests should also stop using "pages" as the example of a type that has no screen of its own, since that is no longer true.

Right now an item type with no entry in the item-screen table falls back to a web view. "pages" has no entry, so a page notification ends up in WebViewWithBackController. The notification-row tests even rely on this: the outside-link, lookalike-host and no-link cases all use "pages" as their unhandled type. Once pages map to PageContentViewController keyed by the current page ID, those three cases would no longer reach the web view. I'll move them to another type the table doesn't handle, "quiz", so they keep checking the fallback and its token rules.

Routing is simplest through the existing item table, with no special case inside notification handling. The page screen also needs to know it was pushed rather than picked from the menu, so the item route for PageContentViewController sets IsNeededToPushBack to true. This mirrors how CommentViewController gets its item type. The people screen registration must build the page screen from those two values, and register the page list too. Because of this, the menu test's page row now expects a wrapped PageContentViewController in place of the web view.

The new "page" test row should pin down the behaviour. It takes a "pages" notification for id 9 with a link under the site's pages path and expects PageContentViewController with exactly currentPageID 9 and isNeededToPushBack true. It also checks the expected web address, the site's mobile pages path with the token attached, so the web fallback for the same item is still built from the link with the token.